The recording-replay test seeds its two reminders with date-only due values computed from the UTC calendar date. Depending on the hour the test runs and the device's time zone, "today" and "tomorrow" can fall on unexpected days, so the seeded store can come out different and the test becomes flaky. The seeds should use dues at specific times ahead of now, so every run sees the same upcoming reminders.

Today the helper `date(days)` adds `days * 86400` seconds to now, converts with `gmtime_r`, and formats only `%Y-%m-%d`. The ticked-reminder test seeds "Buy milk" with `date(0)` and "Call Ann" with `date(1)`. A date-only due is probably read as midnight or as a whole day. That makes "Buy milk" land on the edge of overdue, and near midnight the UTC date can differ from the device's local date, so what the pill shows, and so the recording, may shift between runs. I'd rather stop depending on the calendar date than fiddle with time zones in the test.

I'm renaming the helper to `dueIn(hours)`, adding `hours * 3600`, and formatting `%Y-%m-%dT%H:%M:%S` into a larger 32-byte buffer. The seeds become 2 hours and 26 hours ahead. Both are then clearly in the future, still in the same order, and still about a day apart. The string has no zone suffix, so I still need to check that the reminder parser accepts this form and treats it as UTC the way `gmtime_r` produces it. Other callers of `date` need a look too. The test still has to show that the tick replays green and fails against an empty store.